When the server does not echo request numbers back, one call that times out can break every call after it. If the server puts one fixed number on all its replies, and that number belongs to a call that gave up, each later reply is dropped as late and each later call fails with 3013. If the echoed numbers lag behind the requests, a later reply can match a given-up number and be dropped in the same way. After a single time-out, later calls should return their own results again, and a test should hold that in place.

The session drops a reply when its number matches a request that has given up. That rule assumes the server echoes the number it was sent. The existing ReplyDisorder test already builds replies whose echoed number differs from the request's. It pulls the hold's call id out of body bytes 6 to 9 inline. I want the same call id for the new test, so I'll move that into a static helper, CallOf, on the ReplyMatching fixture and have both hooks use it.

The failure itself sits in GivenUpReplies and CSession::ReadReply. Suppose call 3 times out and the server echoes call 3's number on every reply. Every later reply then carries that mark and gets dropped, every later wait runs out, and the mark never goes away. With a lag of 50, the reply to the request fifty numbers after the late one carries the late number and is dropped. Throwing the marks away altogether is the wrong fix, because the out-of-order and duplicate-reply tests depend on them when the server does echo its own numbers. The fix is to learn the server's behaviour from the replies that numbered requests take. Once the last taken reply echoed another number, the marks are ignored. While nothing is known yet, a wait that dropped replies by a mark and still timed out takes that mark away. For that, ReadReply has to call TimedOut whenever it ends in kTimeout, both when the socket read times out and when the deadline passes after a drop.

The test is parameterised by an OtherEchoes struct. The hook records the first hold's request number in a shared atomic through compare_exchange_strong, so it doesn't depend on where the adapter's counter starts. From that it works out the late call's number, masked to 16 bits. It sends nothing for that request. For every other request it replies with the request's own call id and an echoed number that is either the fixed late number (lag 0) or the request number minus the lag, cast to uint16_t. The test makes the calls before the late one and expects each to return 7000 plus its index. It then expects kTimeout from the late call and fetches that request with WaitForRequest.

While it makes the later calls, the test sends the late reply itself just before call number beforeLateReply + 1. That reply carries the late call id and its number less the lag. The test then waits until the receive queue's ReplyCount grows, so the reply is already queued when the next call starts. That's the hard case: a late reply sitting in front of a later call's own reply.

Then there are the edge cases. When the late call is the first call, no reply has been taken, so the echoes are still unknown and the marks still count. The first call after it may drop a reply and time out before its mark is removed. The lost field lets those first calls return either their result or kTimeout. Every other call has to return its own call id, and the test counts any that don't.

There are three cases. One uses a fixed number with two calls answered first. One uses a fixed number before any reply was taken, with one call allowed to be lost. One uses a lag of 50 with 55 calls after the late one, so the lagging echo reaches the late number. Call ids and the 16-bit wrap keep the arithmetic honest.